Importing an exchanged map loses terrain whenever the Terrain word is not already an exact, same-case name in this database's terrain table. "mountain" written in lower case imports as no terrain, and a terrain this database has never seen, such as a lake or a cavern, is dropped entirely. Maps passed between players should keep their terrain. A known terrain should be found whatever its letter case, and an unknown one should be added the way reading a report would add it. An empty Terrain value should still mean no terrain, and a full terrain table should not overflow what a hex can hold.

Right now the importer hands the Terrain value to the hex's SetTerrainName. Judging by the current test, which expects "mountain" to come out as 255 because "names compare with letter case", the lookup is exact. Anything that misses falls back to 255, the no-terrain marker. A mismatch in case or a terrain unknown here therefore silently becomes no terrain. The terrain table already has a name and a code per entry, and reports probably register terrains with the lower-cased word as the code. So the natural fix is to reproduce that rule in the importer, rather than loosening SetTerrainName itself, which other callers may rely on.

I'll give the importer its own terrain-reading step. It tries IndexOfName first. If that fails and the value is not empty, it lower-cases the word, tries IndexOfCode, and only then registers the word with AddOrUpdate using that code. The hex stores its terrain as a byte with 255 reserved for "none", so I register only while Count() is below 255. Any position that is negative or not below 255 maps to 255. An empty Terrain must not register anything. To get the lower-casing I need LowerCaseAscii from a shared ascii_case header. That means moving the private LowerCase and the public EqualsIgnoringCase out of the profile-file code, and the importer's local StartsWithIgnoringCase probably goes with them. Callers of the old EqualsIgnoringCase declaration still need checking.

The tests should pin down several things. "mountain" should resolve to the existing Mountain, and an empty value should give 255. In that test the table should stay at its starting count of 8. Importing "Lake" and then "lake" should register a single entry under code "lake" named "Lake", and both hexes should share it. Once the table is filled to 255, a new "Lava" should give 255 and leave the count at 255.